When I press a tree on the zone map, I see its inclusion zone outlined but get no figures for it, so I have to estimate areas by eye. I want a read-out of the pressed tree's number, the order k, the zone's exact area in m² and its probability, in the chosen language. It should vanish whenever the marks leave the map. I also want to export the zones as GeoJSON, the drawing as SVG and the areas as CSV from the File menu, with clear localized errors when a file cannot be written.

Today a press on the map only draws the selected tree's zone. There is no number anywhere, and the File menu offers only opening and quitting. Everything the user might want to carry into a report stays locked inside the picture. I want a read-out label under the map plus three export entries, and tests in this zone window suite that hold both to the numbers the zone computation produces.

The read-out's area has to come from the computation in stand metres, not from counting pixels or scaling the drawn polygon. A stretched map moves where trees are drawn but must not change their zones. So the test resizes the window until the map is clearly wider than it is tall, presses the same tree again and expects exactly the same area. To compare against the source, the harness gets an engineAreas helper that feeds the stand's trees and size straight into kavrel::inclusionZoneAreas. The read-out's area and probability (area / 10000.0) must equal that with QCOMPARE, not merely come close. The label text is the localized tree word and number, "(k = n): ", the area to two decimals, " m², p = " and the probability to four decimals. The data rows cover German, English, Spanish and Slovak. The language is switched after the press, so the text has to follow a later switch rather than being fixed when the label is built.

Visibility is the next edge. The label starts hidden and stays hidden after a plain calculation. It appears on a press. It disappears again on recalculation, on a label checkbox click and on reopening a stand, so it disappears with whatever removes the marks. Pressing with one order and then another checks that the read-out takes the order in force at the last press.

For exports I don't want the tests to drive real QFileDialogs or message boxes. The controller's export command should therefore accept an injectable file chooser and error reporter. The harness's exportTo sets both, records the proposed path and then triggers the menu action by object name. The GeoJSON must parse with three features, each carrying tree, k and an area matching the engine within 1e-9 of a hectare. The SVG must be well-formed XML with four circles, one per tree plus the legend's. The CSV has the header tree,x,y,d,k,area,probability and one seven-field row per tree, and the first tree's position and diameter appear as 60,75,32.5. Order 4 with three trees is included on purpose, since every zone is then the whole stand and the total must be min(k, 3) × 10000.

Failures have to name the path in native separators and give a reason in the user's language. The cases are a folder where the file should be, and a target inside a missing folder, which gets a Spanish message quoting the folder. No file may be left behind afterwards. The dialog should first propose a name built from the stand's file name plus "_zones_k2" and the extension, in the stand's folder. Later it should propose the folder of the last successful export. A cancelled dialog, meaning an empty path, writes nothing and reports no error.

Beyond this suite, the main window needs the new actions with icons, disabled until a stand is shown, and a zoneReadoutLabel accessor with a zoneReadout value. The Form1 tests cover the menu layout and texts, and the translations must carry the new strings.